Several test sources no longer match the formatting style the rest of the codebase follows, so any touch to them produces noisy whitespace churn and makes reviews harder. The problems include braced initializers written without inner spaces, continuation lines aligned under the previous operand instead of indented, includes out of alphabetical order, and lines wrapped at a narrower width than the project uses. The image-transform property tests and their neighbouring tests should be brought into line with the project style. Test behaviour, test names and assertions must stay exactly the same.

The transform-properties test is written in a different style from the project's formatter. Braced lists are tight, as in `{4, 3}`, `{90, false}` and `CIAPI::Point<int>{4, 3}`, where the project puts spaces inside the braces and before the brace of a typed initializer. Wrapped boolean chains such as the `&& near(a.height(), ...)` line in `nearRect` are aligned under the first operand rather than given a plain continuation indent. Some calls, such as the `isTransformTransposed` comparison and the final `nearRect` check in `cropCopiesBetweenPictures`, are split across two lines even though they fit within the project's column limit. The include of `support/testmain.h` also sits before `support/orientations.h`, which breaks alphabetical order.

The cause is that these files were formatted by hand or with different settings. Running the project's formatter over them would produce a large diff unrelated to any real edit. I want to normalise them once, so later changes to the tests show only their meaningful lines. The same drift exists in the sibling tests: the image-properties test, the geometry-edits test and the renderer/metadata test. I will treat them together rather than fix one file and leave the others inconsistent.

I will apply the formatter's output rather than adjust lines selectively. Hand-editing would risk landing on something the tool would rewrite again. Per-line formatter-off markers would only hide the inconsistency. The output should put spaces inside braced initializer lists and start wrapped binary-operator lines with the operator at a fixed extra indent. It should join lines that now fit and break ones that are too long, such as the `writePicture` signature and the long `drawn` rectangle, which breaks before `=`. It should also sort includes within each block. Trailing comments get a single space before `//` instead of two.

The edge cases are about meaning, not layout. Braced lists inside macro arguments, such as `QCOMPARE(p.current.aspectRatio(), (CIAPI::Point<int> { 4, 3 }))`, need their extra parentheses kept so the comma does not split the macro arguments. The formatter leaves those alone. Reordering includes is only harmless if neither support header depends on the other being included first. `orientations.h` and `testmain.h` are probably independent, but I still need to confirm that the test builds with the new order. The orientation table `codes[]` must keep its eight entries in the same order, because index `code` maps to `reset(code)`. Only the spacing and line breaks inside it should move.

No production code changes, and nothing else has to change along with these files. The other test files in the same directory might still need the same pass; that needs a look rather than an assumption. If the project has a format check in its build or review tooling, these files should come out clean under it afterwards.

No new test is needed, because the change is whitespace and include ordering only. What must hold is that every existing test still compiles and passes unchanged. That covers `freshObject`, `viewCropRoundTripsInAllOrientations`, `viewCropMeaning`, `cropCopiesBetweenPictures`, `turnToKeepsTheViewCrop` and `rotationCarriesRelativeToOrientation`. Running the formatter again on the touched files should leave them unchanged, which confirms they have settled into the project style.